The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and short function bodies are sometimes squeezed onto one line and sometimes not. A format check on these files flags differences, and reviews fill up with whitespace noise. The test code should match what the formatter produces, with no change in behaviour.

In the player test, cleanup() puts player_.reset() on the same line as its signature. The QVERIFY2 that checks the paused position lands within 0.04 of 10.0 runs past the column limit, and so does the QVERIFY_THROWS_EXCEPTION for "absent.vob". The other test files have the same two problems: long assertions and string concatenations, and one-line function bodies that go against the formatter's choices. The rule it applies seems to differ by context. Short free and member function definitions such as cleanup(), cleanupTestCase() and quoted() get broken across lines, but a short inline member inside a class body, like the text() helper, is folded onto one line. So I will not hand-edit toward a style I guess at. I will run the formatter over the test sources and accept its output, because that is the layout a format check compares against.

Nothing semantic should move. The same assertions, tolerances, messages and command strings stay, and only the line breaks and indentation change. The way to confirm this is to rebuild and run the existing player, end-to-end and media-helper tests and see them behave as before. A clean run of the format check over the test directory should also report no differences.